A time field that nobody edits should give back exactly the time it was given. Today, tabbing through such a field can quietly change the stored value. With a format coarser than the time (seconds for a time in tenths), the tenths are lost. A clock time shown against a zero time that another workstation has since changed is read back against the new zero time. The time evaluation then stores a start nobody touched as a different time. The field should also redraw clock times when the zero time changes. A time actually typed should still be read against the current zero time.

The time edit probably keeps only its text as the truth. On focus out it parses that text back into a time. That is harmless while the text holds the full time, but it breaks in two ways. First, a format like MMMSS shows 7543 tenths as "12:34", so a round trip gives back 7540. Second, an absolute (clock) time is shown as zero time plus the relative value. Once another workstation moves the zero time from 10:00 to 10:10, parsing "10:23:00,0" against the new zero yields 13 minutes instead of 23. A start in the time evaluation that the user only tabbed through would be saved wrong, without any warning.

The fix I want is to keep the time given by SetTime next to its text. The field returns that time unchanged as long as the user has not typed. It parses the text only when the text was edited, and then against the zero time in force at that moment. Rounding the given time to the format, or snapshotting the zero time at display, would be wrong. The first still loses precision, and the second reads a typed clock time against a stale zero. The zero time should come from a supplier the field asks each time (SetZeroTimeNow), so tests and forms share one source. A separate FollowZeroTime call redraws the text for the current zero time without touching the kept time. It must not redraw while the user is mid-typing, or it would throw away their input.

Forms showing clock times, like the time evaluation, then need to call FollowZeroTime when the main window picks up new server settings. The IsModified state must stay false for a pure redraw. I still need to check that the evaluation form wires this up. Its own test covers that the start shows 10:33:00,0 afterwards and that "Speichern" after a status change stores the start unchanged.

In the edit's own test I pin down three cases:
- tenths shown in seconds under MMMSS;
- a clock time in SSMMSSZ;
- a clock time with tenths in SSMMSS (13807 shown as "10:23:00").

For each case I check the text before and after the zero-time change. I also check that Time() equals the given value after focus round trips before and after FollowZeroTime, and that no message box appears. A final case types "10:25" and moves the zero time to 10:10 before calling FollowZeroTime. It expects the text to stay as typed and Time() to be 15 minutes.